The first-start test checks the datapoint type list against whatever the product's own FillDatapointTypeList returns. If the catalogue were reordered or a label mangled, the test would still pass, because it compares the code with itself. The test should state the expected rows independently, so that it can catch a real regression in what the user sees.

Today the startup test builds a vector from FillDatapointTypeList and compares each of the 17 rows of EibDptList with it. That only proves the window copies the list faithfully. Nothing pins what the list actually says or what order it is in. I want the expected values written as literals. The sibling import test is moving the same way, swapping its comparison against the core's own summary for fixed expectations per sample file.

I don't want to duplicate all 17 labels here. A comment will note that the model's own test holds every row's text, which probably still needs a look to confirm. Here I keep the count assertion of 17 and spot-check the ends and a middle row: row 0 "[empty]", row 1 the 1–6 bit DPT entry, row 11 the 9.x float entry, and row 16 "other". That pins both ends of the order and two interior positions, so a shift or truncation shows up. The checks on checked rows, enabled rows and the current index stay as they are.